Writing a reply to a local file path that is a hard link to some other existing file is currently not refused, so that other file could be overwritten. The reply should be refused with a clear reason, as already happens for symbolic links, FIFOs and directories.

The ReplyFileTargets test walks a table of things that can sit at the reply path. Each entry has a setup lambda, the expected error text and a final empty field. It already covers a symlink to a file, a dangling link, a FIFO reached through link() to an existing fifo, and a directory. Nothing covers a regular file that shares its inode with another name. Such a file passes a "regular file, not a symlink" check, so the reply goes into whatever file it aliases. The writer probably needs an st_nlink check on the opened descriptor, made after the type check, with the message "it has more than one hard link". The log sink's file opening looks like it gets the same rule and the same wording, so both need a look.

The test should hard-link the existing victim to the reply path and expect that exact message. The order of the checks matters. The existing FIFO entry is also a hard link, since it is made with link() to fifo, and it must keep reporting "it is not a regular file". So the link-count check has to come after the regular-file check, and the test table pins that order.